The benchmark suite times field loading, saving and design, but not the newer tools: "Minimize Yardage" and "Check Cut/Fill Ratio". Both do far more work than a single design. The minimize search can run hundreds of trial designs, and the ratio check recalculates the field more than once. We have no numbers for either. A slowdown in either tool, or a search that starts taking many more steps, would go unnoticed until a user felt it on a large field. I want timings for both tools on realistic fields, including a case where the search has a long way to go.

The file already builds sessions with a `SilentPrompt` and a `makeField(s, sectors)` helper, and it times loading and saving of the 130 x 130 field. The new engine entry points are `minimizeYardage(Session&)` and `checkCutFillRatio(Session&, cells)`, behind `minimize.h`, `ratio_check.h` and `kernel.h`. None of the benchmarks reaches them. The command line is gaining `minimize` and `ratio-check` commands for batch work, so their speed on big fields now matters outside the window as well.

For Minimize Yardage I want two cases. The first is the ordinary one: `makeField(s, 0)`, then call `minimizeYardage` in the loop, and report the number of trials as a counter. That way a change in how far the search walks shows up next to the time. The result is optional, so the counter falls back to 0 when nothing comes back. The second case is a field I build inline. It is surveyed on every other column only, with a plane tilted in both directions and a small sine ripple. Because each row is regressed over its own readings, the best-fit row slope comes out at twice the true one. The search then starts far from the optimum and walks some fifty steps. This is the expensive path, and a single easy field would hide it. I keep `DoNotOptimize` on `DesignRecords[0].TotalCut` so the work cannot be dropped.

The tool probably leaves the design at the found slopes. If so, later iterations may start closer to the answer than the first one did. I accept that, because the trials counter will show it. So I also add a bound that does not depend on where the search goes: one `TrialDesigner` over the field, evaluating `cut` at 401 slope pairs on a small grid around zero and summing the results. This is the cost ceiling of the search, and it isolates the kernel from the search logic. It dereferences the result of `cut`, which assumes every pair on that grid yields a cut. That still needs a look against what `cut` returns for slopes it rejects.

For the ratio check I use a field with seven sectors, so the sector handling is exercised. The cells are a 40 x 40 block of graded stations, columns 21–60 and rows 11–50, built once outside the loop. Each call does two recalculations. The result goes to `DoNotOptimize`.

Nothing else in the file changes. The new includes have to resolve, and `CellPos`, `TrialDesigner` and `formatFixed` have to be visible from here. What these numbers should pin down is this: the ordinary minimize stays close to the cost of a few designs, the long walk scales with its trial count, and the ratio check stays near two recalculations.